When timeit measures midibas with its output going to a pipe, the timing partly reflects how the timer and the program take turns over a small pipe buffer, not the cost of the writes. The measurement should reflect the program's own output work, so runs against the floor can be compared fairly.

Today, when pipe_out is set, run() creates a pipe with pipe() and forks the program with its output on the write end. The pipe keeps its default capacity. So a program with a lot of output fills it and blocks until this process reads. The elapsed time then includes scheduling back and forth between the two processes, which adds noise and hides the difference between midibas and its floor.

I will enlarge the pipe on the write end with fcntl F_SETPIPE_SZ to 1 << 20 before the fork, so the whole output probably fits and the child never waits on the reader. Reading faster or in bigger chunks would still leave the turn-taking in place. F_SETPIPE_SZ is Linux-specific and needs _GNU_SOURCE defined before any include, so that goes at the very top of the file, guarded. I ignore the result: if the kernel refuses the size, for example because of a per-user limit, the timing is just as it was before rather than failing. The header for fcntl still needs a check. There is no unit test here; a manual check is that timings on large outputs become steadier.